When a recording or broadcast is running, menu entries and shortcuts (Ctrl+R, Go > Home, Go > Broadcast, Account > Welcome and others) cover or replace the session screen without asking. The running session should not be left silently. Each entry should first ask whether to stay or to stop. Choosing stop finishes the movie the way the stop button does, then goes where the entry leads.

Today the header of BroadcastViewController offers only stopBroadcast and stopRecord, which are the stop button's actions. The menu connects each item's triggered signal straight to its slot, so nothing checks whether a session is still running underneath. I want the screen to answer three things. Is its session still running, meaning its state is anything but ended? What should the leave question say? Can it end the session and only then run a callback? The wording differs for a session still waiting for the phone, a broadcast, and a recording. A session that is waiting for the phone has nothing recorded, so it can finish and leave at once. Otherwise I reuse the stop path and hook stateChanged so the callback runs when the state reaches ended. That hook is connected before stopping, and the callback comes after the screen's own notices and leaving.

I considered having the menu stop the controller itself. I rejected that because it would bypass the screen's end handling and its notices, so the callback lives in the screen. The menu wraps every item so it first looks for a running session screen on the navigation stack, and stopSession's callback parameter needs the new header include of functional. I hold both the menu and the screen through QPointer, because either may be gone by the time the alert is answered. A test should go through each entry and answer both ways. Stay keeps the recording in front. Stopping reaches the entry's destination, and the movie plays with matching picture and sound lengths.